The printing questions, such as offering a PDF when there is no printer, telling the user something, or asking before replacing a file, are plain message boxes today. At large scales or on small screens they can grow wider than the screen, and they do not follow the sizing the rest of the windows and dialogs use. These dialogs should fit the screen like the others do. They should keep the same wording, the same buttons and the same answers, so the printing flow works as before. The test that drives these dialogs has to keep passing once they are no longer message boxes.

Right now the print dialogs in the other file build a QMessageBox through `ask`, using the message as its text and the question as its informative text. The test is written against that shape. `press` casts the widget to QMessageBox and clicks one of its standard buttons, and the assertions read `informativeText()` and `text()`. I am moving these dialogs onto FittedDialog, which puts labels in its body and holds a QDialogButtonBox, so the cast to QMessageBox stops working. The test has to reach the pieces another way.

I could give the dialogs accessors for the tests to call, but the test only receives a QWidget inside `answer`, and I would rather not widen the dialog's interface just for testing. The dialog code already sets object names on its labels: "message", and "question" when a question is present. So the test can call `findChild<QLabel*>` by name. I'll add a small helper `said(box, part)` that returns the label's text. For buttons, `press` will find the QDialogButtonBox child and click the button with a given QDialogButtonBox::StandardButton. That means every caller switches from the QMessageBox enum values to QDialogButtonBox ones: Cancel, Save, Yes and No. `findChild` returns null when nothing matches, so if a name is wrong the test crashes instead of failing cleanly. That is acceptable because the names are set in one place.

The test should still pin down several things. Cancel declines the PDF offer, and Save accepts it. The question text reads exactly "Save the report as a PDF file instead?". `tell` shows its message in the "message" label, and closing that dialog is enough to dismiss it. Yes and No decide whether a file is replaced. Closing a dialog without pressing a button returns Cancel in the new `ask`. Probably that fallback should get its own check later.